The table rebuild reads the column list of the old table twice: once with every column, including those computed from others, and once with only the columns that hold their own values. Only the stored ones matter for carrying rows across, so the two lists and the mode switch on the helper make the rebuild harder to follow than it needs to be. It should work from one list of stored columns. Rebuilds should behave as they do now, including the "no such table" error.

Today `columnsOf` takes a `storedOnly` flag and folds it into the pragma query as `hidden = 0 OR ? = 0`. With the flag off, every column from `pragma_table_xinfo` comes back, generated ones included. `RebuildTable` calls it three times: without the flag for `oldColumns`, which drives the "no such table" check; with it for `oldStored`; and with it again on the new table to build `kept`. Only stored columns can be copied back by name, because generated ones are recomputed. I plan to drop the parameter so the helper always filters on `hidden = 0`, and keep one old list. The extra query and the bound second parameter go away. I am keeping the helper instead of inlining the query, because it is the one place that says which columns count.

The emptiness check moves from all columns to stored columns. That still catches a missing table, and I think SQLite will not create a table that has only generated columns, so the error should fire in the same cases. Before I commit, I still need to check every other use of `oldColumns` in the rest of `RebuildTable`. After this it no longer lists generated columns, and any code that relied on seeing them would change. A test should rebuild a table that has a generated column and confirm three things: the rows come back under their old row numbers, the computed values are recomputed, and asking for an absent table still raises "no such table".